The mapping from a channel table's packet result to a stream-health verdict is copied by hand into both the live stream and the skeleton device. The Euler-to-quaternion conversion in the live stream also duplicates rotation math that lives with the channel output code. Each rule should have one definition, so the two ingest paths cannot drift apart in how they classify datagrams or orient poses.

Today LiveStream::HandlePacket feeds each non-end-of-stream datagram to table_.HandlePacket and turns the PacketResult into a DatagramVerdict with a nested ternary. kPublished becomes kAccepted, kNotAFrame stays kNotAFrame, and anything else becomes kUndecodable. ORDeviceSkeletonHardware::RecordPacket repeats that ternary, spelled with telmora:: qualifiers. I will fold both into one call to telmora::verdictOf, kept next to the channel output code so the channel output header, which this file will now include, provides it. The fallback must stay the same: any result other than published or not-a-frame still counts as undecodable. A switch over the enum is better than a copied ternary, because a new PacketResult then gets one place to be classified.

The helper eulerXyzDegreesToQuaternion builds Rz·Ry·Rx from three angleAxis quaternions. Rather than keep a second form of that convention, I will go through eulerXyzDegreesToMatrix and quat_cast, then normalize. That matrix helper probably encodes the same Rz(z)Ry(y)Rx(x) order, and I still need to check that. quat_cast can return q or −q, so tests should compare rotations up to sign, or compare the rotated vectors. The tests also need one case per PacketResult value through verdictOf.